The test suite has grown tests that only repeat what other tests already pin down, which makes it slower to read and to keep up with. Duplicated or trivial tests should go, while every behaviour the suite protects stays covered.

In this paths test file, NewExportParametersAreEmpty builds a default ExportParameters and checks its starting state. It asserts that colSelectedResults exists and holds no entries, that the send, remove-suffix and resolve-conflict flags are all false, that strFullPathAndFileName is empty, and that enumFileFormat is 0. The rest of the file is about splitting file names and ShortenLongPaths, so a constructor-defaults check sits oddly here. It is probably already covered wherever the export routines first use a fresh ExportParameters. Before I drop it, I still need to confirm that some other test fails if a default changes, the empty-but-present result collection in particular.

I am taking the same approach in the other suites. There I delete tests whose cases another test repeats, fold the "not yet shown" and "shown only at last showing" log-box checks into one test, and leave each message check to the reader's own tests. Here I only delete; the neighbouring tests stay as they are.